The SIMD water kernel always streams a whole row's plain water colours past the caches whenever the vector fills its own aligned piece of a cache line. That is not the faster choice on every machine. Where the last-level cache holds the 1.2 MB frame, plain stores keep it cached between frames at little cost and come out ahead. On other machines streaming wins. The kernel should pick the faster way for the machine it runs on, deciding once. It should fall back to plain stores where there is no kernel or no real streaming store. Benchmarks should show which way was chosen.

Today PutMixed, for a whole-row write (stride 1, with the vector fully inside n), calls hn::Stream whenever the destination is aligned to the vector's byte width, and StoreU otherwise. Nothing else gates it. The comment justifies streaming by saying it keeps the frame from being read in first and from crowding the picture and the packed words out of the caches. That holds where the cache is small relative to the frame. With a large last-level cache, though, plain stores leave the frame resident, and the next frame's writes hit in cache. Streaming then pays the memory write each time for nothing. Which way wins depends on the machine, so a fixed choice will be wrong somewhere.

I could pick by target or by querying cache sizes. Cache size alone does not capture how fast memory accepts streamed lines, and Highway's targets say nothing about it. Measuring directly is more honest. StreamsFaster writes a frame's worth of floats (screenwidth × screenheight × 4) both ways, aligned to 64 bytes like the rows. It runs three rounds. In each round it does two passes per way: the first leaves the caches as that way would between frames, and the second is the one timed. It keeps each way's fastest time. FlushStream goes inside the timed region, because TraceSpan also has to make streamed stores visible before it returns. A volatile sink reads back from the buffer so the compiler cannot drop the writes. Outside x86, Highway's Stream is a plain store or close to one, so the function returns false there. The no-kernel stub also returns false.

The measurement costs a frame's worth of writes several times over, so it must run only once. simdstreaming caches the result in a function-local static, which gives a thread-safe one-time initialisation even if several threads call simdprepare together. It dispatches through HWY_EXPORT and HWY_DYNAMIC_DISPATCH like the other kernels, so it measures with the vector width that the tracer will actually use.

Beyond this file, simdpass gains a stream flag and simdprepare fills it from simdstreaming, so the per-pixel path reads a plain bool rather than calling through. PutMixed takes the flag as a parameter and requires it as well as alignment before it streams. MixTexels passes p.stream at each call site. The other PutMixed callers, such as MixWords, probably need the same argument, and I still need to check them. The benchmark label adds "streamed" when the fast path is on and streaming was chosen, so results from different machines can be read correctly. The header comment should explain why machines differ.

Since the measurement decides the path on each machine, a test on one machine would only ever exercise one branch. The packed-words test should therefore set pass->stream directly and cover stride 1 streamed, stride 1 stored, and stride 3. It should check that every pixel matches bit for bit either way. The frame buffer should be 64-byte aligned so the streamed branch is really taken, and the failure message should say whether the run was streamed.